Reading the Data lines of an include file is slower and more complicated than it needs to be. The reader hands the sink one value at a time, even though the conversion writes a whole pixel, four values, on each line, so the picture sink has to place every byte separately. The fast paths are also hard to follow and give up on common inputs, such as values longer than four digits or lines near the end of the text. I want one-pixel lines read quickly and delivered as a unit, with every value, line end and count exactly as before.

Today a Data line can take one of three routes. ReadShortLine needs 40 readable bytes and a line of at most 31 bytes. It builds SSE2 bitmasks of line feeds, commas, blanks and digits, checks that the line is plain, and then emits each value. If that fails, ReadValues uses ReadLeadingDigits, a branch-free trick on eight bytes that accepts a blank and one to four digits. Anything else falls through to ReadValuesToLineEnd. Every route calls sink.Value(text, number) once per value, so PictureSink pays a per-value call and places each byte at index ^ 3 by itself, even though each line it receives is really one whole pixel.

I want the sink interface to become Values(span) and the fast path to target the shape the conversion writes: exactly four plain values followed by a line end. When a line matches, it goes to the sink in a single call with four values. Every other line goes the full way and sends one value per call, so order and grouping stay the same. PictureSink can then pack a pixel and memcpy it when the four values start a pixel within the row, that is, index_ % 4 == 0 and index_ < rowBytes_. Otherwise it falls back to its per-byte Value. The reader itself makes no promise about row alignment, and that is the sink's job.

For the value scan, I'd rather not keep the bitmask and SWAR code. A simple loop is enough: an optional single blank, then digits accumulated one at a time, unrolled four times so each value position gets its own predictable branches. I'll allow up to nine digits. That covers the five- to nine-digit values the four-digit limit rejected, and nine digits stay below 2^32, so the number cannot overflow or reach whatever limit ConvertValue applies. The conversion-check sink will confirm that the numbers agree with ConvertValue. Dropping the SIMD code also removes the emmintrin include and the non-SSE2 fallback.

The digit loop runs with no bound, so it must stop at something that is not a digit. To make that safe, ReadLines will compute linesEnd, which is just past the last line feed in the text, and the Data shortcut will only apply before it. If the text has no line feed, rfind returns npos, npos + 1 wraps to zero, and the shortcut is skipped. A final line without a line end takes the ordinary route. As a result, ReadValues can rely on memchr finding a line feed, and I can drop the nullptr handling. ReadValuesToLineEnd becomes a single loop that strips a trailing CR from the last value only, builds an IncludeValue, and sends a span of one.

Several edge cases must still go the full way and come out unchanged: five values or three, two blanks before a value, a blank between digits, a ten-digit value, and a CR CR LF ending. In the last case the quick path accepts one CR, sees another CR instead of the line feed, and gives up. The full way then keeps one CR in the value. Empty values and TABs still fall back, because they never match a plain value. valueCount and groupCount must advance just as they did before: four and one on the quick path, one per value and one per line on the slow path.

Every sink has to change along with this: NoSink, StreamSink, ConversionCheck and PictureSink. Tests should cover pixel lines that fall out of step with the picture's rows, lines that almost look like one pixel, and long digit runs, all checked against the plain reading. The conversion check already compares each number against ConvertValue on every path.